Loading a guide index file is slower than it needs to be, and too brittle. Every word line is parsed when the file is opened, even though a query only needs the words it looks for. One damaged word line makes the whole index refused, so search stops working altogether. I want an index that opens cheaply and reads its words only when asked. A word line that cannot be read should just drop that word, and every other word should still be found. Place and meaning lines should still be checked strictly, with clear errors naming where the file went wrong.

Today the reader walks every line of the file. Each word line goes through word_of, which needs exactly six pieces, a function flag of "0" or "1" and a nonzero count, and it becomes a StoredWord. A bad word line refuses the file ("a word needs"), and so does a place after the words ("the words of the guides come last"). After loading, add_word_views works through all the words again, so the index has to hold every word before it can answer anything. Most of that work is wasted on a query that touches a few stems.

My plan is to move to format 4. The word section becomes one view, word_lines, kept in stem order and parsed only for the stems a query asks about. Because nothing reads those lines up front, a damaged one can only mean that word is missing. The meanings, and the stems that carry each one, get their own "meaning" lines. That way a lookup by meaning does not need every word, and index_file_text writes them sorted through a std::map so the file comes out the same on every build. Each place line gains a last piece, the count of its field lines, so the reader can skip the block without splitting it. Errors found past a block are therefore reported as "after place N" and no longer by line number. The split function has to change to match: it now keeps the piece after the sixth as the last one and counts the line as good only if no tab follows it.

The test should pin down that the old version header is refused. A place line must be refused when its third piece is 0, when the count is missing, or when it promises more lines than follow, as with 99 over a single line. Junk after a place block is refused as "after place 1", and a meaning line with no stems is refused. Finally, an index with one word line corrupted still loads: it no longer finds "breaker" but does find "trips".